Startup is slower than it needs to be. The shell draws the splash window first and only then clears leftover servers, chooses ports and starts its servers, so server startup waits behind the splash. The servers should begin starting before the splash is shown, so both proceed together. Users should see no other difference: a missing config, port errors, busy ports or servers that never come up are still reported once the splash is on screen, with the same messages.

Today InitInstance shows the splash and only afterwards checks for a missing config. It then calls server_->stopLeftovers() and PortSetup, whose error callback calls FatalError directly, and finally WaitForServers. All server work is queued behind drawing the splash. I want stopLeftovers, PortSetup and server_->start() to run before splash_.Show. That means I can't let the PortSetup callback raise FatalError anymore, since it would fire before there is a splash. The callback will just keep the message in a local string, and I report it after the splash is up, in the same order as now: missing config, then the port-setup message, then busy ports, then servers not started. When the config is missing I skip all server work, as before. I also read the wait timing up front. FatalError with false probably returns and keeps going, so after the stored message the server_ready_ check still runs as it does now.

Waiting has to change as well. The servers are already running by the time I check on them, so I'll use an AwaitServers helper that only waits on a started server and does not start it again. I still need to confirm that WaitForServers really starts them, and to update any other callers or tests of it. I only call start() when server_ready_ is true. Tests should check that start happens before the splash, that each error is reported only after the splash and in the same order, and that a missing config never touches the servers.